The content index can only be built for records named explicitly or for all records at once. It cannot index just what is missing or has changed since the last run. Users of the command line need such an incremental update, and it should pick records' files the same way CREATE INDEX does, so that it skips redundant work on large catalogues.

Today this header declares CreateIndexCommand, RecordIndexPath and CreateIndexForIds. RecordIndexPath picks a record's file either by its disk identity or, with useBackups (the sysback setting), by the first existing copy. The index-job machinery in io/indexjob.h takes an IndexJobOptions: an index-type list, a worker program, a path resolver and a recheck flag. The CLI's new --update and probably other callers need those options filled the way the program runs them. I'd rather not have each caller assemble them by hand. So I'm declaring one function here that builds them from FilterList("index"), ExtractWorkerProgram(), RecordIndexPath(sysback) and the caller's recheck. That keeps the choice of backup copy in line with CREATE INDEX.

The header now has to include io/indexjob.h for the type. The implementation file needs io/filters.h. The import path builds its options separately through ImportIndexJobOptions, so I'm leaving that path alone. A test should check that the options follow sysback and pass recheck through unchanged.